The korvane client can reach a server only over plain TCP (`--connect`) or by starting one on pipes (`--exec`). Nothing on the wire is encrypted, and that includes the password sent by signup and signin. Users need to connect over TLS. By default the server's certificate should be checked against the system's trust store and against the host name. `--ca FILE` should let them trust their own certificates instead. `--insecure` should skip the check for test setups, with a loud warning. Nonsensical combinations of these options should be rejected, and the usage text should explain them.

Today `parse_options` knows `--connect`, `--exec`, `-c` and `--human`. `takes_value` is set for `--connect`, `--exec` and `-c`. The `=` form is split off only for `--connect=` and `--exec=`, with `arg` cut back to the bare option name. After the loop, the only cross-check is that `--connect` and `--exec` are not both given. `usage_text` describes those two transports and nothing about encryption.

I want three user-facing options. `--tls` is a plain switch. `--ca` needs a file, so it goes into `takes_value` and into the list of `=` prefixes, which means `--ca FILE` and `--ca=FILE` both work the same way the existing value options do. `--insecure` is a switch. An empty value for `--ca`, for instance `--ca=`, is rejected with "option --ca needs a file", matching the wording of the `--exec` check. The parser only records these in the `Options` struct: `tls`, `ca_file` and `insecure`. The actual handshake belongs in the connection code. That code needs a `connect_tls` path that reuses the socket setup from `connect_tcp`. `main` chooses between that path and the others, and prints the warning to stderr when `--insecure` is in effect.

Three checks follow the loop. First, `--ca` or `--insecure` without `--tls` is an error that says which option "goes with --tls". When both are present, the message names `--insecure`. I accept that, since either name points the user to the missing `--tls`. Second, `--tls` together with `--exec` is refused: a server started on pipes has no TCP connection to wrap. Third, `--ca` and `--insecure` together is refused, because trusting a specific file and skipping verification contradict each other. Rejecting the pair says so plainly, where silently preferring one option would hide a mistake.

The same edit is a good time to bring `usage_text` up to date with other changes landing alongside this one. The synopsis gets the TLS group nested under `--connect` and is wrapped onto a second line. The text gains a short paragraph for each of the three options. It says that `--exec` with no `MYSQL_UNIX_PORT` set uses the database that scripts/run keeps in the checkout. It notes that a signup or signin without its password counts as a command that cannot be sent in script mode. It states that `--human` shows times in UTC. Finally, exit status 2 also covers a command cancelled at the password prompt, which matches `run_script` now treating `kCancelled` like `kBadCommand`.

Tests should pin down the following:
- `--tls --ca f` and `--tls --ca=f` both give `tls` true and `ca_file` "f".
- `--tls --insecure` sets `insecure`.
- `--ca f` alone fails with "--ca goes with --tls".
- `--insecure` alone fails with "--insecure goes with --tls".
- `--exec x --tls` fails with "--tls is for --connect, not --exec".
- `--tls --ca f --insecure` fails with "give --ca or --insecure, not both".
- `--tls --ca=` fails with the needs-a-file message.

I would also check what `--ca` as the last argument does. That probably goes through the same missing-value branch as `--exec`, but it needs a look.